Exporting a recording to CSV breaks when a channel's column name contains a comma. The name is split across header cells and no longer matches the data, so the file does not read back the same. Exported CSV should re-import cleanly, with every column kept intact.

Right now `RecordingExport::csv` builds the header by appending each `channel.column` to the list unchanged. The reader can take in a quoted name such as "boost,psi" from the source file. On export that name becomes bare text, so the header gets one cell more than the data rows have. Reading it back then probably skips lines or shifts the columns. A name that contains a quote or a line break is just as bad, because a row has to stay on one line. I'll add a small helper for the header cell. It turns CR and LF into spaces, then quotes the name with the existing `LogFormat::csvQuoted` only when it holds a comma or a quote. Names with no comma, quote or line break go out exactly as before, so current exports of such names don't change.

The test goes at the end of `exportRoundTrip`. It reads a CSV with a quoted "boost,psi" column, exports rows 0 to 1, and reads the result back. It checks that there are 2 rows, that `skippedLines` is 0, and that "boost,psi" at row 1 is 6.